A CET-4 word list is being added to the free lists that ship with the program, next to the basic vocabulary list. The current list checks forbid any word from appearing in two lists, yet the bigger list deliberately includes the basic words. They also accept any transcription the phonetic font can draw, so an American or otherwise stray symbol would slip through. The checks should cover every shipped list, each with a realistic minimum size. Shared words must be transcribed identically across lists, and transcriptions must use the British notation of Chinese learners' dictionaries, with sensible stress marks.

Today the test parses each list the way the importer does. It rejects malformed lines, ASCII ' or : in transcriptions, glyphs missing from the phonetic font, and duplicates. listIsWellFormed builds one row per file returned by listFiles() and requires at least 300 entries. noWordInTwoLists keeps a word-to-file map and fails as soon as a lowercased word shows up in a second file. folderHoldsLists only checks that the folder exists and that the basic list is in it. Adding a CET-4 list breaks this directly, because the larger list takes up the basic words. That is intended: a learner moving on to CET-4 should meet the same words again.

The rule I actually want is the opposite of "no sharing". Words may be shared, but a learner must never see the same word pronounced two ways. So noWordInTwoLists becomes sharedWordsAgree. It records the first transcription and file for each lowercased word. For every later occurrence it compares the transcription and reports the word, both transcriptions and both files. It also asserts that some words really are shared; otherwise the check would pass trivially if the lists stopped overlapping.

A font check alone is too weak for a list of several thousand entries. ɹ or a plain ASCII g are both drawable and would pass. I am writing a small phoneme inventory for British English as learners' dictionaries write it, with the script ɡ and r. A transcription must split into those phonemes plus ˈ and ˌ. Matching is greedy, longest first. A stable sort by length lets long vowels, diphthongs and affricates be taken whole; ɑ or ː on its own is not in the set, so ɑː has to match as one. Greedy matching has no backtracking. I believe that is harmless here, since every two-character phoneme's pieces are either themselves phonemes or invalid alone. Stress marks must precede a syllable. Two in a row, a trailing mark, or more than one primary stress are faults. The fault names the offending character as a U+ code so it is readable in the test log. The notation check runs only when the ASCII check has not already fired, so one line does not get two overlapping complaints. The font glyph check stays as it is.

Rows come from fixed names rather than from listFiles(). That lets each list carry its own minimum: 600 for basic, 4000 for CET-4. It also means folderHoldsLists must assert the exact set of file names; otherwise a new list dropped into the folder would go unchecked. That comparison assumes listFiles() returns the names in a stable sorted order with CET4.txt first, which probably holds but is worth confirming. The byte-empty check now names the path, since there are two files.

Alongside this, the dialog test that imports the free lists should run for both files. It should count entries from the line structure, which the well-formedness test guarantees, and import through the dialog, checking the status text and the resulting list item.

The "must be able to fail" samples need new rows so the notation check is proven live. One is an American ɹ, which must report U+0279. The others are a stress mark at the end and two primary stresses. Each row carries exactly one fault and the expected message fragment.